The invoicing module does not yet offer its invoice modes ("modos de factura") in the running application, because nothing registers them during startup. They should be available as soon as the program launches, in the same way that the invoicing commands and actions already are.

In main, before program.run(), startup calls a fixed series of registration functions: the invoicing forms' registerCommands, conectarProductos and registrarAccionesFacturacion, and then reports::forms::registerCommands. Each one hooks its module's pieces into the program. The invoice modes live in a separate invoicing forms unit. Since main never invokes their registration, they probably never reach any menu or dispatcher.

The fix is to include the modos_factura header and call its registration function from main, right after registrarAccionesFacturacion and before the report commands. That follows the existing per-module pattern. Burying the call inside another registrar would hide the dependency. It still needs checking whether the modes rely on anything that acciones_facturacion or conectarProductos sets up, because the call order matters if they do. It also needs checking that registering twice does no harm. A test should start the program's registration sequence and assert that the invoice modes are present afterward.